In the video source loop test, the anonymous struct describing the expected calls is laid out over five lines, and its table is wrapped awkwardly. That makes a small table-driven test harder to read than it needs to be. The struct and table should be compact and easy to scan, and the test's behaviour must not change.

The test ALoopSendsItsPicturesRoundAndRoundAndAKeyframeRestartsIt declares a one-off anonymous struct with three members: askKey, picture and key. Each member sits on its own line, so the struct takes more vertical space than the eight call rows it describes. This is purely a layout matter. The table walks through a three-picture loop, where picture 0 is a keyframe and the loop wraps. Then a keyframe request at the sixth call restarts it at picture 0. That data is right and should stay exactly as it is.

I'll put the struct declaration on one line and let the initializer rows follow underneath, four entries per line. The members keep their names and order, so the loop body reading call.askKey, call.picture and call.key compiles unchanged. A similar test in the audio packet suite is getting the same one-line treatment, which keeps the two table-driven tests consistent in style. No new assertions are needed. The existing expectations on picture and keyframe per call keep pinning down the loop and restart behaviour.